The word list needs Undo and Redo that work from the keyboard inside the word list window. Ctrl+Z and Redo (Ctrl+Y or Ctrl+Shift+Z) should act on the list itself. The one exception is text just typed into the entry field: while that typing can still be taken back, the keys should undo or redo the typing first. Also, when the list is rebuilt after a change, the view currently jumps. It should keep its scroll position and bring the first changed entry into view, so the user can see what the step did.

Right now ShowEntries clears the QListWidget and refills it from ctx_.list.Entries(). That throws away the scroll position and gives no hint of where the list changed. Undo and redo will rebuild the list often, so I want the refill to feel steady. I record the old texts and the vertical scroll bar value before clearing. After refilling, I find the first row whose text differs from before, or the first row past the end of the old list. I restore the scroll value and then call scrollToItem on that row, but only if the row exists. If nothing changed, or the list only got shorter at its tail, the view stays where it was. Comparing by text is enough here, because the list has no other identity to go on.

The keys are harder. The main window's Undo and Redo actions are being added to the word list dialog, but the QLineEdit would keep Ctrl+Z from them even when it has no typing to undo. The way to arbitrate is in eventFilter, on ShortcutOverride for edit_. If the key is undo and edit_ has nothing to undo, or it is redo and edit_ has nothing to redo, I ignore the event and return true. That lets the shortcut through to the actions. Otherwise the line edit keeps the key as it normally does.

Redo needs care. QKeySequence::Redo varies by platform, so I also match Ctrl+Y and Ctrl+Shift+Z explicitly. That mirrors the shortcuts set on the menu action. A test should pin down that each list edit is one undoable step. For the keyboard handoff, a widget-level check should probably confirm that Ctrl+Z undoes typing first and then reaches the list.